When a launch argument contains a double quote, such as -x=say "hi", the program does not receive it as typed: the quote ends the parameter early and the rest is lost or misread. Every argument, quotes included, should reach the program's parameters unchanged.

The SDL platform turns the argv it was given into a single command line, and that line is later parsed back into parameters. Today an argument that contains a space, or is empty, is wrapped in double quotes, and anything inside it is copied as-is. An embedded quote therefore reads as the closing quote, and the rest of the argument spills into the next parameter. Fixing this needs an escape that both sides agree on. I plan to write a quote inside a quoted argument as two quotes, and make the parser read a doubled quote inside quotes as one literal quote. I prefer this to backslash escaping because backslashes appear in paths and would need rules of their own.

Edge cases include a value that is only a quote (-x="""" must give one quote), an argument such as -demofile=" with no spaces, which probably must still be quoted, a leading space in a value, and a program path with quotes, which must still be skipped. The encoding probably belongs in one shared helper, such as QuoteArgument, so the platform and the command-line tests cannot drift apart. The SDL test should pin the exact joined string, including "" for an empty argument and the doubled quotes. A round-trip test should check that quoted arguments come back intact.